The record-list benchmark still builds its list models with a do-nothing log writer passed through their dependencies. Application logging no longer comes in through injected writers, so that field is going away. The benchmark needs another way to keep the lists' log lines from being formatted or written. Otherwise it measures logging instead of the UI work it is meant to time.

Today the benchmark sets `deps.log` to an `AppLogWriter` whose lambda throws every line away. That works because the lists log only through the writer they are given. The rest of the code now logs through the Qt category "plimo.app": the lines are formatted before they reach a message handler, and the handler does the file write. In other places, such as the frame-timings test, the injected writer is already gone, which suggests `RecordListDependencies` probably loses its `log` member as well. So the line setting `deps.log` has to go, and the benchmark needs a new way to stay quiet.

I could install a message handler that drops "plimo.app" messages, which is what the gateway benchmark does. But that benchmark wants the formatting cost counted. Here I want neither formatting nor writing. Turning the category off with `QLoggingCategory::setFilterRules("plimo.app=false")` before the models are built covers every level, so the category checks fail and no strings are built. This needs the `QLoggingCategory` include. A run should show that the timings stay comparable and that nothing is written to a log.